The preview controller takes the folder for its scratch picture from the show model's PicturesDir. The show model no longer carries the working folders, so the preview needs to get its pictures folder from the object that owns the show's working files. Previewing must keep working as it does now.

Today PreviewController holds a const ShowModel reference. EnsureFrames builds render::PreviewFrames from show_.Slides, and the scratch path is show_.PicturesDir plus "preview.bmp". The show model is being reshaped. Slides and Sounds become accessor calls, and the working folders move out into a separate project::WorkFiles, which ImportController now also receives. That leaves the preview with no way to reach PicturesDir through the show. I'll pass a const WorkFiles reference into the constructor next to the show and keep it as files_. A forward declaration in the header is enough. I could route it through ControllerHost or a callback, but a plain reference matches how the show itself is held, and it matches ImportController.

Whoever builds the controller probably has to pass the window's WorkFiles, and that call site still needs a look. The WorkFiles object has to outlive the controller. A test should check that PreviewFrames gets files.PicturesDir() + "preview.bmp", and that start still refuses to run when the show has no slides.